Opening a mosaic package trusts its contents too much. A tile whose size differs from the others quietly gets a cell of its own size, so the board comes out uneven, and a tile whose header claims a huge picture is still taken as a tile. Faults in desc.txt only come to light while the board is being built, after the window has already changed. When a package is refused, its name pattern stays behind and the editor later uses it. A bad package should be refused up front, and the message should name the tile or part that is wrong.

Today BuildBoard reads desc.txt into a QStringList with extractor_->ReadText and pulls each field out with DescriptionInt and DescriptionValue. It gives up only when nothing was described and the extractor has no loaded path. FitWindowToMosaic looks up Cell_X_Size and Cell_Y_Size in that same list. GameDesk::BuildTiles decodes the first tile and sizes every cell from it. No step checks that the later tiles match that size, so an odd tile simply becomes an odd cell. The catch in OpenGameSteps can only tell a ConvertError, reported as a damaged desc.txt, from a ZipError, reported as a damaged archive. Neither message can say which tile is at fault.

I want the package checked once, before anything on screen changes. The plan is to open the archive with extractor_->Open(), returning early as before if the reader could not open it, and then read the whole description into one structure. That structure holds columns, rows, shape, name pattern, whether tiles are JPEG, and the cell size. It checks everything except the tiles' pixels. Faults come back as one error type that carries which part failed, the entry name and a detail text. I could have kept the scattered DescriptionInt calls and added range checks next to each one. But the grid limit and the description size limit belong to the package format, not to this form. The command-line tool probably needs the same checks. So the limits live with the package reader, and GameDesk::kMaxGridSize now follows the mosaic grid limit instead of its own 200.

BuildTiles gains a cell size argument. When the description gives one, every tile must be that size. When it does not, the first tile's size is used as before. A tile that does not fit throws from its header, before its pixels are decoded, so a JPEG that claims 5000 x 5000 is refused without ever being treated as a tile. The first misfit ends the building. A missing tile other than the first still only leaves its cell without a picture. FitWindowToMosaic now takes the QSize directly and returns true when it is empty, which keeps the old meaning that the description gave no cell size.

In OpenGameSteps the reason is built from the error's part. A tile fault uses the translatable text with the entry name filled in. A description fault and any other fault keep their Russian headings. In all three cases the detail follows on a new line. A plain ZipError keeps its archive heading, now also followed by a newline. The path and a blank line still come first, as before.

OpenGame also has to put back ProgramData->NamePattern. BuildBoard writes the new pattern before the tiles are read, so a refused package would otherwise leave its pattern for the editor to write. I save the pattern before the try, and on the branch where HasGame() is false I restore it next to DestroyBoard().

The test should build a 2 x 2 package with JPEG tiles of 30 x 20 and make tile_1_0.jpg odd in two ways: once one pixel shorter, once a header claiming 5000 x 5000. Opening it must throw the new error with Entry equal to tile_1_0.jpg, and the text must contain "not 30 x 20". Building must still end with the (0, 0) progress message, so the window is never left showing a busy state.